The test where pressing help again should bring the open manual forward is flaky on busy machines. When xwininfo fails while listing windows, a missing window is misread as the manual lying on top of the main window. A failed look should never count as a result.

Today the `below` lambda compares StackPosition(viewer) with StackPosition(help.m_oWindow) in a single look. StackPosition probably returns a negative value when a window is absent from xwininfo's listing. That happens when a window vanishes mid-listing on a loaded machine. So a failed listing can make viewer appear above or below at random. In the worst case it reports the manual as on top when it isn't, and the test passes or fails for the wrong reason.

I keep the comparison itself and make the lambda retry. It loops until both positions are non-negative, sleeping 20 ms between tries. It stops early once help.m_oEnd passes, so a window that really is gone can't hang the test. Past the deadline it returns whatever the last comparison gives, which may still be based on a missing position. Retrying inside the lambda means every caller of `below` benefits, without each having to handle a partial listing.